The main window's start-up steps run work owned by other parts of the program: checking tables, reading the command line, setting up the installation, importing packages, settling sends, and so on. That work reaches the window through its own bundle, copied in at construction. Meanwhile the error-context hook and the other cross-library hooks are installed through separate setter calls. So there is no single place to see what the program wires where. I want all of that wiring held in one program-wide object, filled once at start. The main window should read its part from there, and its behaviour when a piece is absent must not change.

Today TMenuPrincipal takes a ShellSeams by value and keeps its own copy in seams_. Every start-up step checks that a member is set before calling it, usually wrapped in step(): checkTables in FormCreate, then readCommandLine, setUpInstallation, detectRemoteSupport, importMailedPackage and settleSends in FormInitialize, and conectarPropostas in OnStarting. The Ctrl+F9 shortcut tries sqlConsole and otherwise opens TFmSQLConsole. The ctrl check falls back to the real keyboard modifiers when ctrlHeld is empty. Separately, FormCreate calls setErrorContextProvider with a lambda over DS->connection(), and the destructor clears it with an empty provider. So the window touches two different hook mechanisms, and nothing shows the whole wiring in one spot.

The new shared object has a nested part for the main window's work, with the same members the seams had plus a few more. It also has top-level members such as errorContext, dataError, errorForm and requestSender. I'll have the constructor take that object by const reference and keep only a const reference to its mainWindow part in services_. Each call site then reads services_.x where it read seams_.x, with the same emptiness checks. Every "empty means skip" path, the sqlConsole fallback and the ctrlHeld fallback stay exactly as they are. The error context stops going through a setter: FormCreate assigns services().errorContext, and the destructor sets it back to nullptr. Clearing it still matters because the lambda captures this.

The code suggests an alternative: keep copying the bundle, just from the new type. A copy would freeze the members at construction. A reference lets tests set members and put them back, and it lets the program wire things onto the same object later. The wiring file already does that, assigning updateProgram and callSupport once the window exists. The cost is lifetime: whatever the window is given must outlive it. If any caller constructs the window from a temporary, for example a programServices() result that is not stored, the reference dangles. I need to check every construction site, the program's start-up and the tests, and make sure they pass the long-lived object. That is probably the one that services() returns.

There is also a consistency point. The window reads its steps from the argument but writes errorContext through services(). Those should be the same object. If a test passes its own local instance, the error context would still land on the global one. I'll look at how the tests build the window and decide whether that is acceptable or whether they should set the global instance instead.

Around this, the header swaps shell/shell_seams.h for base/services.h, and the member changes type. I'm adding an inline menuPrincipal(MainForm&) cast so wiring code that receives a MainForm, like setUpInstallation, can reach the concrete window. Remaining users of ShellSeams and of setErrorContextProvider elsewhere need to move over or be removed. The error-reporting side that used to call the provider must now read errorContext, and that still needs a look.

Tests should pin down several things. With all window members empty, the window gets through FormCreate and FormInitialize without calling anything, and the fresh-install path still opens TAvisaNaoCadastrada and TCadLojas. A set member is called with the window itself. settleSends is skipped when cID is "XXX". errorContext is non-null after FormCreate and null again after destruction. Changing a member on the shared object after construction is seen by the window.